The rich text box has two ways of turning a plain text into the CR LF form the document holds. A text passed by value or shared is copied and normalized. A text handed over is rewritten in its own memory, working from the back. The in-place routine is delicate and has to be maintained and trusted beside the ordinary one. I want one normalization path for both cases, with no loss in the result. A handed-over text should still be released early, so the new document can reuse its memory. The extra name for the incoming-text type should go too.

Today `SetText(QString &&)` clears `m_text` and calls `AsDocumentText(std::move(text))`, which goes to `NormalizeLineEndsInPlace`. That routine skips the CR LF prefix with `CrLfPrefix` and counts the odd line ends with `OddLineEnds`, which uses `IsOddLineEnd` per character and `OddLineEndMask` with `std::popcount` on eight-character blocks. It then grows the string and walks back from the end, using `memmove` to shift each run between odd breaks up by the remaining count and writing CR LF into the gap. The const overload of `AsDocumentText` and `CrLfBeside` instead go through `NormalizeLineEnds`, which builds a copy.

The in-place routine depends on fragile invariants. Its comments claim that `d[p - 1]` and `d[p + 1]` still hold the original characters because every write lands at `p + 2` or above while more than one odd break remains. The first block past the old end has to be scanned one character at a time. The SSE skip is guarded by `p >= 9 && p + 1 < n`. Getting any of these wrong corrupts text silently, and it is a second implementation of the same job `NormalizeLineEnds` already does. Its memory argument is that a copy the size of the page costs as many fresh pages as the page. That can be mostly recovered another way: normalize from the text through the const path, then drop the caller's string before `SetText(IncomingText &&)` runs. The original's memory is then free by the time the document is laid out. The peak briefly holds both, which I accept in exchange for a single, simple path.

So `SetText(QString &&)` will build the normalized value with `AsDocumentText(text)`, assign an empty `QString` to `text`, and pass the result on. `NormalizeLineEndsInPlace`, `OddLineEnds` and `IsOddLineEnd` go away, along with the rvalue overload of `AsDocumentText`. The `<bit>` and `<cstring>` includes were there only for `popcount` and `memmove`, so they can go as well. `CrLfPrefix` and `OddLineEndMask` stay; they are probably still used by `NormalizeLineEnds`, and I'll confirm that so nothing is left unused.

I also want to drop the `DocumentText` alias and use `IncomingText` everywhere. The header declares `AsDocumentText`, `CrLfBeside` and `SetText` with the alias, and `OpenFile` declares its local with `RichTextBox::DocumentText`. All of these move to `IncomingText`. Inside `SetText(IncomingText &&)`, the reset after taking the CR LF form becomes `text = IncomingText{}`. The comment in `SetText(QString &&)` needs rewording: it should say the handed-over text goes once its copy is made, not that it is rewritten in place. Other callers that passed an rvalue to `AsDocumentText` will bind to the const overload, but I need to search for them.

Edge cases: a text that is already all CR LF, an empty text, and a text whose storage is shared with another `QString`. Because the copy path never writes into the caller's buffer, a shared text no longer needs special care. Dropping our reference only lowers the share count. Whether `NormalizeLineEnds` returns the original without copying when nothing needs changing is worth checking, since that keeps the common case cheap.

The existing test `handedOverTextMatchesCopy` should keep its inputs. These are many odd breaks of every kind, placed next to each other and next to pairs, at every distance from the eight-character blocks. It should assert that both a shared text and a handed-over text come out the same as the expected transform. Its comment should stop describing in-place work from the back. The test should also check that the caller's string ends up empty after a handed-over `SetText`, and that `Text()` returns the CR LF form.